The lose screen's layout defines its own MS P Mincho and MS P Gothic font constants, and the win screen and main form redefine the same faces in their own layouts. I want one shared definition of these layout fonts so the screens cannot drift apart.

The LoseScreen layout file declares kMincho12 ("ＭＳ Ｐ明朝", 12) and kGothic20 ("ＭＳ Ｐゴシック", 20.25) in its anonymous namespace. The WinScreen layout also declares kMincho12 and kMincho18, and Form1 declares kMincho14, kMincho15 and kGothic18. kMincho12 is written twice with the same face and size. If one screen's copy gets edited and the other doesn't, the screens quietly stop matching. I'll put the fonts in a shared game header, drop the local constants, and include that header in all three layout files. I'll keep the names unchanged so the ControlRow entries that use them compile as they are.

The header needs to keep the exact face strings, including the full-width characters, and the fractional sizes 20.25, 14.25 and 15.75. Otherwise the rendering changes without any error. The constants must be inline or constexpr at namespace scope so each file including them gets no duplicate-definition problems. A test should check that each screen's labels still resolve to the same face and point size they had before.